The rules for reading UTF-8 lead bytes and decoding sequences are written out separately in several places, including the chunk buffer's check for an incomplete trailing character and the GB18030 converter. They should come from one shared definition so the copies cannot drift apart.

Today completeUtf8Prefix walks back up to three bytes from the end of the text. It skips continuation bytes and classifies the first lead byte it meets with its own masks: 0xE0/0xC0 means two bytes, 0xF0/0xE0 means three, 0xF8/0xF0 means four, and anything else counts as one. If fewer bytes follow than the lead promises, the prefix stops before that lead. The GB18030 code carries its own decodeUtf8At and appendUtf8 with the same idea. I am taking the sequence length from the shared utf8SequenceLength in platform/utf8.h, and having the converter call the shared decodeUtf8, rather than tidying each copy in place.

The catch is how utf8SequenceLength reports a byte. I am assuming it returns 0 for continuation bytes and for anything that cannot start a sequence. So a zero with the 0xC0/0x80 pattern keeps the walk going, and any other zero makes back < length false and the whole text counts as complete, as the old length of 1 did. If the shared function rejects leads the old masks accepted, such as those above U+10FFFF, those bytes are now passed through instead of held back. That probably needs a look. Tests should pin down a split two-, three- and four-byte tail, a tail made only of continuation bytes, and a stray invalid lead at the end.